Payslip mails currently leak the employee number (工号) outside the encrypted PDF: it appears in the attachment name (for example 工资条_0002_200004.pdf) and in the Message-ID. Since the 工号 is also the PDF password, no header should carry it. The attachment should be named by month plus a random part instead.

Right now `attachmentName` takes the employee number and the month and produces 工资条_<工号>_<yyyymm>.pdf. `newMessageId` takes the number too and puts it into the `slip.` id as hex. The 工号 is also the password of the AES-256 PDF, so anyone who can read the headers has the password as well. I'll have `attachmentName` take the month and an integer that is padded to six digits, and I'll have `newMessageId` take only the sender address. Its domain must still be IDNA-encoded, so 例子.cn becomes xn--fsqu00a.cn. Only the To header may still contain the number, because it is the employee's own address.

The CLI dry-run line, the window preview and the send tests all assumed the old fixed name. This dry-run check now matches only up to 工资条_200004_, because the rest is random. The send test should match the name against a six-digit pattern. It should also scan every header except To for the number in plain, hex and base64 form.